In a box that has only buttons, such as the About box, Enter does not press the focused button. With the keyboard setting where Enter moves to the next field, it just hops on instead of closing the box. Enter should press the focused button there in either keyboard mode. Also, when Enter moves focus to a grid cell inside a scroll area, that cell should scroll into view, as it does with Tab.

The DialogKeys filter sees Enter before the focused control does. It then either calls FocusNext when Globals().CrTabMode is 1, or takes the other branch. FocusNext only sets focus on the next tab-focusable, visible, enabled widget. In a dialog whose only focusable widgets are push buttons, mode 1 just walks from button to button and never presses one, so a plain About box cannot be closed with Enter. I'll add a check for whether the window has any tab-focusable, visible, enabled widget that is not a QPushButton. If it has none and the focus is on a QPushButton, Enter clicks that button and the filter consumes the key, whatever the mode. Dialogs that have fields keep their mode-dependent behaviour. The check deliberately counts every non-button focusable widget as a field, so forms with inputs are left alone.

Separately, FocusNext calls setFocus but does not scroll. When it lands on a cell inside a QScrollArea, the cell can stay off screen. So I'll walk up the parents up to the window and call ensureWidgetVisible on each scroll area found. The About-box test should cover mouse click in mode 2, and Enter in both modes 1 and 2. Each case should return mrClose, with the close button focused.